Reading shape tables spends time it does not need to. For every row, the code that decides whether the row is an unused slot, whether a path segment is diagonal, and which net, route or pin the figure belongs to looks up the table's flag-word and association columns and their stored sizes from scratch. Those locations are the same for every row of a table, so large tables repeat the same lookups once per row. The per-row cost should drop, while every decoded record, association and skipped slot stays exactly as it is today.

Right now `association`, `decodeShapeRow` and `decodePathSeg` each call `t.storedAt(member::Shape::Flags)` once per row. `association` also calls `t.storedAt(member::Shape::Links)` and reads the column sizes with `columnSize(..., 0)`. These values depend only on the table, not the row. There is already a per-table `TableRowCache`, filled lazily by `rowCache(t)` when `valid` is false, and it already holds `rows`, `kinds`, the box base and the geometry-index column. So the fix is to resolve the two column offsets and their zero-default sizes once, in the same filling step, and have the row decoders read them from the cache. I'd rather extend that cache than add a second per-table structure or memoise inside `TableView`, because it is already keyed the way these readers need.

I add `flags`, `flagsSize`, `links` and `linksSize` to `TableRowCache`. Both offsets default to -1, the same sentinel `storedAt` gives when a column is missing, so the existing `>= 0` and `< 0` checks keep working. The sizes default to 0, matching the `columnSize(..., 0)` default. In `association`, the `rowCache(t)` call moves to the top so the cache is there before the flag word is read. The `assocRead` index-array path then reuses that same reference. That path still calls `columnSize(Links, 64)` with its own default of 64, so it has to keep calling `columnSize` directly rather than use the cached `linksSize`, which was read with a default of 0. `decodeShapeRow` can take a const reference. `decodePathSeg` only needs the offset.

The edge cases are a table with no flag column, where the offset is -1 and all rows report kind 0 and are not skipped, and a flag column whose stored size is 0. A test should decode a table whose flag word is a single word and one with a longer flag member, and check that the associations, diagonal segments and bit-15 skipped slots match what they were before. It should also cover a table without a links column.